Only the unsaved-work tests can write the May 2024 roster file: the two Dyżur people on day 1, the Patrol person on day 2 and their counts. Other panel tests that need a real roster on disk would have to copy that XML, and the copies would drift apart. The roster also has no absence, so nothing covers how a file's exclusions are read back. I want one May roster that every test on the shared database fixture can write to any path. It should keep today's content and add Nowak kept out on day 3 by an absence.

Right now TestUnsavedWork builds its roster in a private writeRoster. It removes any file already at the path, formats the Baza XML with the fixture's m_duty and m_patrol service ids, and saves it through Compression::SaveFile, logging the error with qWarning if the save fails. The helper depends only on those two ids, on Compression and on the suite's own path(). So it belongs in the shared fixture, probably PanelTest::DatabaseFixture, which already provides the number() scalar helper. I'll add writeMayRoster there as a const protected member that takes a full file path, because each suite keeps its files somewhere different. TestUnsavedWork then calls it through its own path(name). The fixture file needs the Compression and QFile includes.

I'm also adding an Exclusions section: a Day with Id 3 holding an Item for person 2 (Id "2P") from 2024-05-03 to 2024-05-04 with Kind "Zw". Nowak is person 2, and day 3 has no Dzien entry, so the absence doesn't collide with any duty. The Counter values stay 1, 4 and 1 with their dates. I still need to check that the existing unsaved-work assertions don't depend on the file having no exclusions. For example, people() counts only Osoba nodes, and the added Item is not an Osoba node, so that count should still be three. I'll reword the comment so a reader knows what the file holds without reading the XML.

The helper keeps removing the old file first, so a test that rewrites the same path gets a fresh roster and never stale content. Tests should check that a roster opened from this file shows the three people on their days, and that day 3 shows Nowak as unavailable. The unsaved-work tests should pass unchanged on the shared helper.